The tests and the benchmark each spell out the full designated-initializer list whenever they pass a drawn random wall to uprightWallWeight or shelfWallWeight. The same eight- and thirteen-field mappings from the drawn wall's sizes (including gw to gammaW) are copied in several places. That makes them long to read and easy to let drift apart. The mapping should be written once and shared, so that a field reorder or rename is fixed in one spot.

Today the plain-formula comparison test builds an UprightWall and a ShelfWall by hand from an inputs::Wall. It maps each field, and w.gw becomes gammaW. The benchmark's main repeats exactly the same two initializer lists. If a field is added to either struct, or the wall generator renames something, every copy has to be found and fixed. A copy that slips would compare or time the routine on the wrong inputs without any error. The fix that fits is to put two small inline converters, upright and shelf, in the shared inputs header next to struct Wall. That header then has to include the gravitywall calculator header so the subprogram structs are known. I keep the field order the same as the routines declare it, so the designated initializers still compile.

The gravity-wall test file has a related problem with the fixed default sizes. For that I add kUpright and kShelf constants and a small `with` helper that overrides chosen members through pointers-to-member. Then each failure case states only the field it changes and does not restate every size. The worked-example expectations must stay the same. This is a pure refactor, so no new test is needed. The existing checks should pin it down: the sameBits comparisons against the plain routines for every drawn wall, and the traced values for the default walls. If any field were mis-mapped, those checks should catch it.